When the peer box on the sharing page is closed, it should show the selected peer's entire key fingerprint at every window width, from 600 pixels wide up to full HD. An unverified device must also show its "not verified" warning. Today a long peer name can push the fingerprint or the warning out of the box, so the user cannot compare keys or notice an unverified device. Only the name should be shortened to fit. It should keep at least its first character, and short labels should appear unchanged.

The peer combo box, CMBUSERS, lists each peer as a label built from its name, its key fingerprint in brackets and, for an unverified device, a "not verified: " marker. When the box is closed it shows the current label, and nothing guarantees that label fits the text area. With a 64-character name, or a narrow window, the end of the text is probably lost, and that end is the fingerprint, the part the user needs to check.

I want the closed box to elide only the name and keep the fingerprint and warning whole. Eliding the full string at its right edge would cut the fingerprint. Middle-eliding the whole string could split the bracket. So the box needs to know the structured parts of each row, which means setting peers with a name, a fingerprint and a verified flag rather than plain text. It also needs a way to report the string it draws and the width it has. I am adding SetPeers, ShownText and TextWidth for this, plus a peer-label type carrying Name, the fingerprint and Verified. At each width and after each resize, the shown text is worked out again from the available width.

The test should cover three window sizes: 600×500, 845×672 and 1920×1080. At each size it checks every row. The shown text must end with "[fingerprint]", contain "not verified: " exactly when the peer is unverified, and measure no wider than TextWidth. If the row has a name, at least its first letter must survive. An empty name is one edge case. A long name on an unverified device, where the warning and the fingerprint both compete for space, is another. Finally, the short "Ray" row must come out exactly as "Ray [fingerprint]", so short labels are never changed.